Today the archive tool only knows the run archive on this workstation. The laboratory now keeps a shared PostgreSQL archive that collects every workstation's runs, and there is no way to read it, to send local runs to it, or to set it up. I want `--server CONNINFO` so that list, table, protocol, export and verify can work on the server. I also want a `sync` command that sends the server what it lacks and reports any run it refuses, and `server init` and `server check` commands. `list --wide` should show each run's identity, workstation and sender.

Right now `Cli::open` always opens a SQLite archive at `archivePath` in `OpenOptions::Mode::Existing` and keeps the result in the `ArchiveStore` pointer. `verify` repeats that opening itself, so that a failure reads "the archive cannot be checked". Because list, table, protocol and export already go through the abstract `store`, the cheapest way to reach the server is to let `open` pick `ServerStore::Open(server)` when a connection string was given. Those commands then stay untouched. I keep verify's own opening, with the same message for both kinds of store, rather than folding it into `open`, because its wording goes to `out` and not `err`.

Verify needs two adjustments for a server store. First, problems reported by `checkStorage` should say "server:" instead of "database file:". Second, the server keeps no ledger, because it refuses every change to what it holds. Adding runs to the `ArchiveLedger` and reporting its gaps would then give false complaints, so I guard both with `store->keepsLedger()` and use an empty gap list otherwise.

For `list`, the runs from the server carry a UUID, a workstation and the role that sent them. Appending those after the optional "simulated" field would shift columns from row to row. So with `--wide` the simulated field always appears, empty when false, followed by the UUID and the flattened workstation and writer. Without `--wide` the output stays as it is. `--wide` takes no value, so it has to be checked before the "needs a value" test.

`sync` must have `--server`. It opens the local archive with `Mode::Companion` and `durable = false`, and asks it for `replicaNotes()`. An archive without notes is an error. `--retry-refused` clears the stored refusals first. Any other argument goes to usage. I print progress from the `SyncArchive` callback: refusals first, in the order they came, and then "run ID UUID: header" when `to == 0`, otherwise "entries FROM-TO on the server". A final summary follows. I flush with `std::endl` so the progress shows up during a long sync. The exit status is 1 if the sync stopped or any run was refused. `server init` prints the log from `InitServerArchive`. `server check` prints the version, identity, role rights, counts and runs per workstation.

The argument rules need care. `--server` with an empty string is rejected. `--archive` together with `--server` names two archives, so only `sync` may take both. I record `archiveGiven` so that the default path does not count as given. `backup` with `--server` is refused, with a note that PostgreSQL has its own backup tools. The aggregate initialisation of `Cli` grows the two new fields. Outside this file, the include rules have to allow `archive/server` above the archive core and from `app`. The user-facing reason text needs a message for the new `Status::Code::Unreachable`. `SyncArchive`, `ServerStore` and the check and init functions live in the new folder and still need a look there.

Tests should cover the following: `list --wide` emits exactly four more fields on every line, with or without simulation; verify against a store without a ledger reports no ledger gaps and uses the "server:" prefix; the sync output puts refusals before the next taken piece and returns 1 on a refusal; `--retry-refused` clears the notes; and the refusal paths for `--archive` plus `--server` on other commands, for `backup --server`, and for `sync` or `server` without `--server`.